In the calculator's format menu, the "a b/c <> d/c" item always switches the result to an improper fraction. When the result is already shown as an improper fraction, choosing it changes nothing, so the user can't get back to the mixed form. The item should swap between mixed and improper each time, starting from whichever form is currently on screen, including forms that come from the setup.

Today `RunFormatMenu` looks the chosen item up in the `Conversions` table, and 0xED36 maps to state 11 (improper) no matter what is shown. So the item is a fixed conversion, not a toggle. The form on screen lives in the low nibble of `StateConve`, but the function clears `StateConve` to 0 before it applies the choice. I need to read that nibble before the reset. I take 0xED36 out of the table and give it its own branch. That branch sets `StateConve` to the other form and returns 3, the same as the 0xED30 branch does.

Deciding whether the shown form is mixed can't just compare with 12. Kind 0 (standard) and kind 13 (root forms) write mixed fractions when `IsSetupFRACabc` is set. The fraction writer already has that rule inline, so I pull it out into a helper. The writer and a new exported `OtherFractionForm` then share it: it returns 11 when the shown form writes mixed, otherwise 12. Any other shown kind, such as 10 or 14, counts as not mixed and goes to mixed.

Tests should cover:
- mixed to improper
- improper to mixed
- standard form with the setup on and with it off
- two presses of the item, which return to the starting form